The single io directory and namespace mixes two unrelated jobs. One is reading and checking what the user typed (quoting values, usage errors, character checks). The other is writing CSV tables, files and reports. Split them into separate input and output homes so each is easier to find and reason about. The fit tests must keep compiling against the new location.

The fit test includes io/fit_exports.h and compares pandemie::io::posteriorCsv and pandemie::io::fitSummaryCsv for a one-thread and a two-thread run, to prove the thread count does not change the tables. The exports are moving. fit_exports.h now lives under output/ and declares posteriorCsv, fitSummaryCsv and fitReportText in pandemie::output. The old io name and header stop resolving. I could leave a forwarding header or a namespace alias behind, but that keeps the muddled io name alive. Updating the callers directly is cleaner.

In this file that means swapping the include and the two qualified calls. I will keep the include block in alphabetical order, so output/ sorts after model/. The test's meaning does not change. It still pins byte-identical posterior and summary CSV across thread counts. The other call sites also move to input:: or output::, the app result code and the cluster and CLI tests among them, so nothing should still refer to io.